On Windows the memo-file lookup tries a lower-case and an upper-case extension, but the file system ignores case. The first guess always matches, so the returned memo path can be spelled differently from the file on disk. The lookup should return the name exactly as it exists in the folder.

FindMemoFile builds a path for each extension spelling and accepts the first one for which CFileSystem::IsRegularFile is true. On Windows that check goes through GetStatus, which matches case-insensitively. If the file is "a.FPT", the "a.fpt" candidate passes too, and the wrong spelling gets returned and used later. I want a check that also compares the name the folder actually reports. FindFirstFileW on the full path gives that stored name in cFileName. I convert it with CWideText::ToUtf8 and compare it to the part of the path after the last separator, or to the whole path if there is no separator. I keep the IsRegularFile test first so folders are still rejected, and an invalid find handle returns false. On the other platform, where the file system is case-sensitive, the new function simply forwards to IsRegularFile. Other callers of IsRegularFile stay the same.

The separator split has to accept backslashes as well as '/'. BuildMemoPath and MemoPathFor currently use find_last_of('/'), so a dot in a Windows folder name could be taken as the extension. Both move to LastSeparator. A test should create "x.FPT" and check that the lookup returns the upper-case path. It should also cover a path with no separator and a folder name that contains a dot.